The journal window gallery program draws its PNG from a journal where every record is metric. Now that records keep the units they were typed in, and the window can show its plot in oilfield units, the gallery can't show either of these. It should build a journal where some measurements come from a crew working in oilfield units. It should also accept an "oilfield" word on the command line, alongside "date", to draw the plot in oilfield units. That way both a mixed journal and the oilfield plot can be checked by eye.

Right now the gallery fills a sandbox journal with a few weeks of generated metric measurements. Some have an indicator reading, some are printed, some have a note. It then shows the window and saves a grab to argv[1]. It only looks for "date" in argv[3], which switches the plot axis to the date. Every record is metric, so the new units column and the per-record unit words never show a mix. There is also no way to ask for the oilfield plot.

For the mixed journal I'll take every fourth record, where n % 4 == 1, and mark it Units = Oilfield. I'll convert each of its values with ConvertForField from metric to oilfield, passing the field kind from JournalValueKind(i). I'll convert the indicator too with kIndicatorKind, but only when the record has one. Converting the values I already generate keeps the oilfield rows on the same curve as the metric ones. That makes the picture show whether the window converts them back correctly. If I generated oilfield numbers separately, the check would be blurred. Using n % 4 == 1 means these rows never coincide with the printed ones at n % 4 == 0, but they sometimes fall on rows with notes or indicators. That is fine.

For the arguments, I'll scan everything from argv[3] onward instead of reading one fixed position. Then "date" and "oilfield" can come in either order, or either one alone. "oilfield" calls the window's new SetUnits(Oilfield). This is a visual tool, not a test, so nothing is asserted. Still, a PNG in each mode should show unit words on every number, the metric and oilfield crews side by side, and columns wide enough for the wider of the two systems. The usage comment at the top needs updating to mention the new word.